When the keyboard cursor moves over the field with the arrow keys, its coordinate readout pops up as a tool tip. It vanishes as soon as the key is let go. The readout should stay in view while the cursor is on, so a keyboard user can actually read it.

Right now moverCursor computes the readout text locally, from m_lectura at the cursor's world point. It shows that text with QToolTip::showText beside the cursor and emits lecturaCursor. Nothing keeps the text afterward. Qt hides a tool tip on key release, so the readout flashes for as long as the key is held. I'll store the text in a member, m_textoCursor, and move the computation and showing into mostrarLecturaCursor. moverCursor then emits from the stored text. A keyReleaseEvent override re-shows the stored text at the same offset when the cursor is active and m_lectura is set.

Re-showing the stored text is enough, and I don't need to recompute, because the cursor doesn't move on release. I'll skip auto-repeat releases, since the held-key auto-repeat press already refreshes the tip. The base keyReleaseEvent should still run. A test should check that the tool tip is visible with the cursor's text after a non-repeat key release while the cursor is active. It should also check that no tip appears when the cursor is off.